Each trip from the title screen into the map editor and back leaves a new title screen nested inside the previous one, and each may keep its pictures loaded while the editor is open. Over a long editing session memory should stay flat from round to round instead of growing.

Leaving the editor does not unwind to the old title screen. It opens a fresh one inside the call chain of the last, so every round adds one more live screen. If each screen holds its pictures while the editor runs, heap use rises with every round. I want a session test that fails whenever this happens, and the other session fixture gets the same test.

The test saves "Soldat" so the character is on file. It then runs four editor rounds through the shared script helper, which presses the chord, picks the map "Aucun", hands over, selects "Soldat" and leaves the character editor. While each editor is open it records the heap bytes held. I compare round four with round two, not round one, so that one-time startup allocations do not count. The slack is 1 << 20 bytes, enough for allocator noise but far smaller than a nested screen's pictures. The size check reports how many frames the script ran, in case it stopped early.